Pressing Stop while a recording is still starting does not take effect until the start has finished. When the stream is waiting for a sound source that never delivers, such as a suspended microphone, Stop hangs for that whole wait. A stop during the start should end it promptly, leave no file behind and produce no error or notification.

Today CaptureEngine::startCapture has awaits in sequence: the microphone permission request, applying the content filter, making the stream and then starting it. After the permission request and the content filter it checks only whether the engine is still alive, and after the stream's start only whether the stream is still the engine's. stopCapture knows nothing about a start that is under way. The view model sets m_stopRequested and waits on startSettled. That wait lasts until the stream's start returns, and the stream's start itself waits for the sound to flow. So nothing cuts the wait short. I will track the start on the engine with an optional PendingStart that holds a stopped flag and the stream once it is made. A scope guard clears it when the engine is still alive.

After each await, the start checks the flag and gives up. If it is stopped after the stream's start returns, it stops the stream and drops m_stream. stopCapture sets the flag, and if a stream exists it stops that stream so the wait for the sound ends. The view model has to call the engine's stopCapture before it awaits startSettled. The X11 stream must also reset m_stoppedByCaller before it queues the start, so that a stop from then on is honoured rather than undone. A test should suspend the microphone and press Stop during the wait. Stop should return within about a second, leave the state idle with no error, and produce no file and no notification.